Cleaning installer output with sanitize_cli_text costs more than it should: each call runs a regex sub, two replace calls, a character filter and a strip, and every step builds a new string. The output needs to stay exactly the same while the common case gets faster.

Today sanitize_cli_text turns the text into a string, runs _ANSI_ESCAPE_RE.sub, turns CR LF and lone CR into LF, runs filter_chars, strips, and then cuts to the limit. The escape pattern is only written inline where exec_module compiles it, so native code cannot know what it matches. I will lift the pattern into a shared header constant and build _ANSI_ESCAPE_RE from it. I will declare one native cleaner next to it that does all four steps in a single pass.

The module global can be rebound, so I should only use the fast path when s is a str and the global is an exact re.Pattern whose pattern text equals the constant and whose flags are 32, which is the UNICODE default for str. Any other case keeps the old chain. Tests should check that both paths agree. That includes OSC sequences ended by BEL and by ESC-backslash, two OSCs in a row with text between them (non-greedy), CR LF, a lone CR, format characters, and the cut at the limit.